When a child process fails to start, callers only get back a bare errno integer. They cannot tell which call failed, and test assertions print an unexplained number. The process launcher should report failures the same way the service manager and serial code do: the failing call plus its code, printable as readable text.

Right now this gammu test fixture declares `int error = 0` and passes it to `StartProcess`. When starting modemsim fails, the assertion streams that integer, so the failure message is just a number. The service manager already reports failures as an `OsError` carrying a call name and a code, which its tests print as `call` and `code` side by side. `StartProcess` probably moves to that type as well, reporting something like `{"posix_spawn", ENOENT}`, which would put it on par with the service manager. Once that happens, every caller that declares an int stops compiling.

In this file that means two declarations become `OsError error;`, and the modemsim assertion streams `error.Text()` instead of the int. The gammu runner only checks whether the pid is positive and never reads the error, so its logic stays the same. The other helpers that start processes need the same edit. The process tests should compare the text of the error against an expected call and code, not against a raw errno.